The balance, correlation and scope analyses each walk every stereo block in their own loop. The same samples are read, checked for finiteness and squared or summed several times per block. I want the block read once, with every active analysis fed from that one reading. Each analysis must still close its RMS windows, mid/side segments, correlation windows and scope buffers at exactly the same frames as now, and the metered values must not change. The aim is less audio-thread work without changing what the meters show.

Today `BalanceAnalysis::Process` returns early on null channels, no frames, or a window length of zero or less. Otherwise it cuts the block at whichever comes first: the end of the block, the end of the current RMS window, or the end of the mid/side segment. Each remaining distance is floored at 1, so a window shortened by `Configure` closes at its next frame. For each cut it accumulates squares per channel and the clamped peaks of |a+b| and |a−b|, then calls `CloseWindows` and `CloseSegment`. Correlation and scope have similar loops over the same samples. A shared walk can only serve all of them if the cuts land on every consumer's boundaries.

So I am turning the loop inside out. A per-block object loads the running counts and sums in its constructor. `Room` reports the frames left before the next window or segment end, using the same floor of 1. `Add` takes a span's precomputed sums and closes a window or segment when one is due. `Finish` stores the running state and submits the block peaks and the balance peak. The shared walker probably cuts each span at the smallest room among the active passes. The finiteness guard and the clamp to float max have to live in the span kernel, so that huge or non-finite input still cannot poison the averages. The constructor now also refuses a segment length of zero or less, and also when no analysis is given. `Process` goes away, and its callers need a look.

Tests should check that pass-driven results match the old per-block output for blocks that straddle window and segment ends. They should also cover NaN, inf and huge samples, a window shortened mid-run, and an analysis that was never configured, which should do nothing.